The NMEA setup, eventing setup, event mark and annotate commands are now built, but the main window still shows them greyed out in every state. Users need to be able to open those dialogs and place marks and annotations whenever the window is up.

Today StateOf gates kConfigureNmea on c.nmeaSetupAvailable. It gates kConfigureEventing, kEventMark and kAnnotate on c.eventingAvailable. Both fields in CommandContext default to false and exist only to keep unbuilt subsystems disabled, so these commands are never enabled. Flipping the defaults to true would leave two flags that nothing ever sets to false. Instead I drop both fields and move the four commands into the existing shared case with kToggleRecording, kConfigureSonarPort and kUserPreferences. kConfigurePrinter and its printerSetupAvailable flag stay as they are, because the printer setup is still not built.

CMainFrame::CreateActions needs bindings for OnConfigureNmea, OnConfigureEventing and OnAnnotate. I still need to check where kEventMark is wired. In the enable table, the four rows move out of the "not built yet" block and expect true in all three state columns. In the main-window test, the loop that expects commands to stay disabled should list only kTogglePrinting and kConfigurePrinter.